When a thread that forwards a child process's output hits an exception, such as a line too long to buffer, the exception escapes the thread and the whole program terminates. Reading output should instead just stop quietly for that process, so the program keeps running.

Right now forward_lines builds a LineReader from the pipe and loops on next_line. An error value gets turned into an "ERROR reading process output" line, end of stream returns, and each line goes to the sender. That covers failures reported through the return value, but something can still throw, probably the reader itself when a line grows too long to hold. Since this function runs as a thread body, an escaping exception calls terminate and takes down the whole process. I can't know every throw site inside LineReader or the send path, so the sure fix is to wrap the entire body, including the construction of the reader, in a try with a catch-all that does nothing.

Reporting the exception as an output line is tempting, but sending could be what threw, so the catch stays empty and the reader just stops. One cost is that the pipe stops being drained after such a failure, so the child may block on a full pipe. Other thread entry points should get the same check. A test should feed a line too long to hold and confirm the program stays up and the earlier lines still arrive.